The 10-course prewarm benchmark cannot say whether the app's current vectors load any better or worse than those of the previous embedding. Today it has two setups: the app's vectors with varied texts and a keyword part, and the earlier measurements' files, with one repeated sentence and no keyword part. Whether a chunk gets a keyword part is tied to whether its text varies, so the previous embedding's layout cannot be built. That layout is 128 dense dimensions, with the hashed keywords folded into the dense part, varied text and no keyword part. I want a third setup for it, so that prewarm time, file size and peak memory can be compared with today's vectors on otherwise similar files.

Right now `syntheticEntry` takes a `variedText` flag and uses that same flag to decide whether to call `addKeywordPart`. The comment beside that call admits the reason: the earlier measurements' files had no keyword part. So varied text always comes with keywords, and a repeated sentence always comes without. `BM_Prewarm10x5000` reads `dims` and `variedText` from its two range arguments. It keeps one temporary directory per `std::pair<int, bool>`, so each setup's files are written only once, before timing. It is registered with `{dimension, 1}` and `{100, 0}`.

The setup I am missing is the previous embedding's. It had 128 dense dimensions, 64 of them hashed keyword dimensions, with varied text and no separate keyword part. Keyword decoding is being reworked at the same time: `decodeKeywords` now decodes the Base64 groups itself into a caller-owned vector instead of returning a fresh optional. I want a number showing what the keyword part costs the prewarm compared with the wider dense vectors it replaced. With the two properties tied together I cannot express 128/1/0 at all.

The fix is to make the keyword part its own property. `syntheticEntry` gets a separate `keywordPart` parameter that defaults to true, and the `addKeywordPart` call depends only on that parameter. The benchmark reads it from a third range argument, and the registrations become `{dimension, 1, 1}`, `{128, 1, 0}` and `{100, 0, 0}`. I could special-case a dimension of 128 inside the benchmark instead, but that would hide a data property behind a size. Three explicit arguments also make the comment above the benchmark honest about what each triple means, and I will rewrite that comment to name all three.

The cache of written directories needs care. If its key stayed `{dims, variedText}`, two setups that differ only in the keyword part would share one directory. The second setup would then read the first one's files and report the wrong size and memory. The key therefore becomes a `std::tuple<int, bool, bool>`, which needs `<tuple>` included. The long `entries.append(syntheticEntry(...))` call now carries one more argument and needs rewrapping.

There is one behavioural edge to check. Because `keywordPart` defaults to true, any other caller that passes `variedText` false without the new argument would now get a keyword part where it used to get none. I still need to look through the file for other callers that pass `variedText` explicitly. Any such caller that wants the old files must also pass false for the keyword part. The 100/0/0 setup passes false for both, so it produces the same entries as before and still compares builds on the very same files. The app's setup keeps its keyword part, as before.

When I run it, all three argument sets should appear, each with its own temporary directory and reported file size. The 100/0/0 row should match earlier runs of `{100, 0}`. The 128/1/0 and 64/1/1 rows should differ in file size in the expected direction: bigger dense vectors on one side, Base64 keyword text on the other. Peak memory should be reported for each, with the existing label shown when the peak cannot be reset.